When a call class gains a lot from the pool, the pacer still runs fairly many of its calls on the calling thread just to refresh its prediction. Each of those calls costs as much as several pooled ones. Such refreshes should become rare quickly, so high-gain work is almost always pooled.

Today, once a class pays, Pacer::start counts pooled calls in z.pooled. When the count reaches renew_after, it runs one call inline to renew per_grain. It then sets renew_after to the smaller of double the old value and renew_period(gain(estimate_ns)). Doubling is right for a class near the threshold, where a wrong prediction could flip the choice. For a class the pool speeds up eightfold, though, each inline renewal costs about seven pooled calls. With doubling, the early renewals stay frequent. I want renewals to thin out faster when the gain is large, since a misjudged prediction is then unlikely to change the outcome.

So I grow renew_after by the gain itself, with doubling as the floor. I compute it as ceil(after × max(2, g)) in double precision and still cap it at renew_period(g). Doing the cap in double before casting to unsigned avoids overflow when g is large. The comment on pooled and renew_after needs to say the growth now follows the gain. A test should check that an eightfold class runs only a handful of calls alone in its first 512. The kPays change and its test are separate work.